The end-to-end USB tests only cover devices that are present when libusb starts. The simulated bus cannot make a running library notice a newly plugged programmer, so nobody checks that a programmer unplugged mid-transfer and plugged back in is found again under a fresh id. A transfer that times out is also untested. The tests should show that the time-out error is reported, that libusb gives the transfer up, and that the programmer can be opened and used again afterwards.

Right now `umockdev_usb_bus::plug` adds the device entry and opens access to it, but it sends no uevent. The header says so: devices have to be plugged before the USB library starts, because libusb only takes the devices present at its start and later hears only about removals. So the unplug test can only show that the device is dropped and that the others carry on. It cannot show the device coming back. I'll have `plug` raise an "add" uevent on the device's syspath through `umockdev_testbed_uevent`. A library that is already running then hears about the device, and one that starts later finds it anyway. I'll update the header comment to match. Faking hotplug elsewhere, such as restarting the manager, would not test the path a real user hits.

At the end of the unplug test I'll put the wonderswan claim in its own scope so it is released, and plug a fresh NGP Pellix with serial "E2E-NGP-PX-01". The uevent arrives asynchronously, so the test calls `refresh_device_list` in a loop until three devices are connected, with a five-second limit. It should pin down that the connected ids are {0,1,2,3} without the dropped id, that vendor/product 0x4256 maps to id 3, and that `get_serial_number(3)` returns that serial. That way the test shows that the dropped id is not given to the replugged programmer.

The new time-out test arms `SIM_FAULT_TIMEOUT` once on the tandro. It expects `firmware_version` to fail with "a USB error occured: operation exceeded timeout: 2000 milliseconds" and the bus to log exactly one DISCARDURB request for that place. The client's time-out cancels the URB instead of leaving it pending. After closing, a reopen and a successful `test_for_cartridge` show that the programmer is still usable.